When a kubb import is killed partway through, it can leave a temporary copy of the database ("NEU.MDB.tmp-*") and its journal in the run directory. Nothing clears them, so they pile up. The next import of the same file should remove what the killed run left behind, and the crash test should check that it does.

The crash test kills each flow before every call of a given kind. After each kill it checks that the directory holds either the old state or the new one whole. It says nothing about stray temporary files. For "kubb import", a kill can leave NEU.MDB.tmp-* files, meaning the temporary database and probably a journal. The pending-file code is meant to clear leftovers of its own target, and the Folder test elsewhere pins that down. This test should show that the import command actually benefits from it.

So after a kill I check whether any NEU.MDB.tmp-* entry exists. If one does, I remove NEU.MDB, since the killed import may already have finished it. Then I run the same command again, expect empty output, and expect no temporaries left. The failure message names the call and the kill index, as the other checks do. Removing NEU.MDB first is what makes the rerun produce the file again rather than take some other path, though that still needs a look.